Start-up is fragile around the database and the configuration. If creating the schema fails halfway, the program deletes the file. A store that lacks some of its tables gets no clear explanation. Two copies can open the same database at once. A missing or empty DatabaseKey, or a Bramholt.conf that is not text, produces no message that tells the user what to fix. Start-up should do the following:

- A new database is created whole, or nothing is left behind.
- An incomplete store is refused and left untouched.
- Only one copy runs at a time, and the lock of a copy that died is taken over.
- Empty gateway keys do not stop start-up.
- Each failure gets a plain message that points to bramholt-setup or to support.

Today App::CreateDatabaseFile makes the database file and then runs Schema::createStatements one statement at a time. If a statement fails, it reports the SQLite error (for example "Database Error 1: table Params already exists"), asks to quit, and deletes the file. That is harsh when the file already held something: a store that exists but lacks some tables loses its data and the user learns only a raw SQLite code. I want a single creation step on BramholtDb, createWithSchema, that either produces the complete schema or leaves nothing beside the path. Creation then has one place that decides what counts as "nothing there", instead of every caller repeating the loop.

Each situation at the database path needs a plain rule. If nothing is there, or only a file of zero bytes, the store is created. The new file should have mode 0600, because it holds the user's data. If a store opens but hasSchemaTables reports false, start-up must not repair or delete it. It should say that the database at that path lacks its tables Params, Jobs and Coupons, say that the file was left as it is, and end start-up with exit code 0. The test for this comparing a SHA-256 digest taken before the run and after it, which is stricter than checking that the file still exists. In the uncreatable case, where a link cannot be replaced, the folder should afterwards hold only that link under the database's name, with no journal or temporary file next to it. That check only makes sense after the connection is closed, the same way main() closes it on a quit request.

Running two copies at once is the other gap. I plan a QLockFile at the database path plus ".lock". The lock is taken before anything touches the database, so a refused second copy never creates the file and never logs "Connecting to the database...". The refused copy shows the message that Bramholt is already running and will close. A lock left by a dead process must not block start-up forever. The test fakes that case by rewriting the lock's pid to the pid of a process that has already exited. The lock is held while the database is open and released on Event_Close, and closeLogsAndCloses should check both facts.

Configuration checks need their own messages, each naming the conf path. A missing DatabaseKey and an empty one get the same message, which points to bramholt-setup. A file that is not UTF-8 text gets a message saying it cannot be read. Empty LiveGatewayKey and TestGatewayKey must not stop start-up, because setup no longer invents a live gateway key. Its help text now says the service refuses requests until the key is set. A data-driven test over these cases keeps the expected texts in one table.

Two smaller cleanups go with this. SecondLaunchFlag should be written through a preference store that the test can inject, so the test stops reading the real QSettings. ShortVersion should come from the build through BuildVersion::kText and match MajorVersion.MinorVersion.BugVersion. LongVersion should be built from ShortVersion, so the two can never drift apart.

Beyond this file, the BramholtDb tests need creationIsWholeOrNothing, including a file that already has content and a dangling link. The seeding helpers there and here should switch to createWithSchema. The old failedSchemaStatementLeavesNoFile test goes away, because it asserts the deletion I no longer want. The uncreatable-database test gains the check that nothing is left beside the link.